The SAT binding's check for whether the vendor library file exists fails on Windows when the path holds non-ASCII characters, such as accented folder names common in Brazilian installs. The library is then reported as missing even though it is there. Accented paths need to work.

Right now ArquivoExiste calls stat with caminho.c_str(). On Windows that narrow call reads the bytes in the ANSI code page. Our strings are UTF-8, so a path like "C:\Fiscalização\sat.dll" is misread and stat fails. The binding then treats the library as absent. I can't keep stat and just re-encode, because the ANSI page can't represent every name. The project already has platform::PathFromUtf8 for this, so I'll convert the string through it and call std::filesystem::exists. I'll pass a std::error_code so that permission or other errors come back as false rather than throwing, which matches the old behaviour where any nonzero stat result was false. With that, the sys/stat.h include is no longer needed.

I still need to check that TemPasta doesn't have the same narrow-path problem. The sat-cli tool is also being changed to read its arguments as UTF-8 through platform::Utf8Arguments, so paths reach this function intact. A test should create a file under an accented directory and confirm that ArquivoExiste returns true, and that it returns false for a missing path.